The engine's private helpers mix two naming styles: some are snake_case (clear_former_summary, insert_marker_row and several others) while the public methods are PascalCase. This makes the topic files harder to read. Separately, helpers that turn worksheet events off by hand only turn them back on if nothing throws in between. A failed cell write while clearing a former summary could leave events off for the rest of the session. I want consistent helper names, and I want events always restored when such a helper exits.

Today ClearFormerSummary, still spelled clear_former_summary, checks that a row is no longer a subtotal or total. It then checks that column c still holds one of the summary captions and that column g holds a group range. If all of that holds, it calls set_events(false), empties columns c, f and g, and calls set_events(true). If any set_value throws, the second call never runs and the workbook stays with events off. RecalculateAll has the same weakness on a larger scale: it pairs set_screen_updating and set_events calls by hand and repeats them in its catch block.

Rather than wrap each site in try/catch, I'll use a scoped guard from the switches header. EventsOff takes app_, and it probably turns events back on when it goes out of scope, so every exit path is covered with one line. It also lets set_events and set_screen_updating leave the private interface altogether. That means every remaining caller in the other topic files has to move to the guards, or the build breaks. I still need to check each of those callers. While touching the header, I'll rename the snake_case helpers to PascalCase: insert_marker_row becomes InsertMarkerRow, summarise_group_at becomes SummariseGroupAt, current_sheet becomes RequireCurrentSheet, and so on. InsertSubtotalRow and InsertTotalRow call the renamed helper; their behaviour is unchanged.

A test should make a cell write throw inside ClearFormerSummary and confirm that events are on afterwards. It should also pin down what the function does: c, f and g are cleared only when the marker is gone and both the caption and the range match, and a row that still carries a marker is left alone. For InsertMarkerRow, a test should check that it does nothing outside civil and rebar sheets.